When the receiver writes a big metadata item such as cover art, it arrives on the metadata pipe in pieces of a few kilobytes, and the bridge wakes up and does a full pass for every piece. Each wake-up costs more than the work on that piece, so a large item makes the bridge busy for no gain. Pieces of an item that has already begun should be taken in small batches, the way audio packets already are. A new item should still be taken the moment it starts, so it keeps its exact place after the audio that came before it.

Today the loop in `Bridge::run` batches only the audio pipe. After a read, `audioTaken` keeps the audio descriptor out of `poll` until `kAudioBatch` has passed. The metadata descriptor is always polled, so every piece the receiver writes wakes the loop. Each round also calls `readOnce` on the audio pipe whether or not audio is waiting, because while items come the audio is looked at before each piece of them. For an item split into many small writes, that means a wake-up, an audio read attempt, a metadata read and a `relay.flush` for every few kilobytes.

The ordering only matters when an item begins, because that first piece fixes where the item counts against the audio. Later pieces of the same item add nothing to its position. So my plan is to leave the metadata pipe unbatched while no item is under way, and to batch it at a short period, `kItemBatch` of 10 ms, while one is unfinished. Audio and items then follow the same pattern: a pipe that is due gets polled, and one that is not due is left out of `poll` until its deadline. I am moving that pattern into a small `Batch` class with `due`, `next`, `taken` and `dueNow`, so the two pipes share one piece of logic instead of two hand-kept optionals. Both `next` values go into the timeout minimum next to `relay.nextDeadline()` and `killAt`.

After the rounds, if items were read, I ask the relay whether an item is still unfinished. If it is, the item batch starts a period. If it is not, the batch is due at once, so the next item is taken when it comes. For that the relay needs an `itemUnfinished()` that reports `items_.itemBegun()`. I am also switching `takeMetadata`'s own test from `bufferedBytes() > 0` to `itemBegun()`, so the bridge and the relay use the same notion of an unfinished item. It is worth checking that `itemBegun` really means part of an item has come, and not just that some bytes are buffered.

To keep the order right, reading items must also read the audio first, so `audioWaits` also becomes true when items wait. Within a round, audio is now read only while it waits. A full `kReadSize` read still marks a burst and makes audio due at once. A shorter non-empty read starts the audio period. An empty read changes nothing, which the old code handled by assigning `audioTaken` only when something was read.

Timestamps change too. Until now each `takeAudio` and `takeMetadata` call read `Clock::now()` separately. I want everything read in one pass to carry the pass's `now`, so the relay can tell what came together; for example, the zeros read in the same pass as a flush item may be the receiver's fill. The lambdas therefore capture a `now` declared before the loop and updated at the top of each pass. The final drain after the receiver ends must refresh `now` first, or it would stamp the last audio with a stale time.

Tests should pin down several things. A first piece of an item is read in the same pass it arrives, along with the audio that preceded it. Later pieces of an unfinished item are read no more often than once per item period. Once the item completes, the next item is again taken at once. An audio burst still drains without waiting. Audio and metadata read in one pass reach the relay with the same timestamp.